The dictionary key hash has its own copy of the one-at-a-time hash algorithm instead of using the shared routine. It also dereferences a null key. It should reuse the common hashing code so the algorithm lives in one place, and it should accept a null key.

Right now dictionary_key_hash walks the key byte by byte until the terminating zero, using its own inline one-at-a-time mixing: add the byte, shift-add by 10, xor-shift by 6, then a final avalanche of 3, 11 and 15. The same algorithm is probably available as hash_one_at_a_time in libpal's hash_small.h. Keeping a private copy means two places to maintain, and the copy silently dereferences a null pointer. I'll make the function a thin wrapper that passes the key and strlen(key) to the shared routine, and returns 0 for a null key.

I need to confirm that hash_one_at_a_time uses the same shifts and the same final mix over unsigned bytes. If it does, every hash value, and so every bucket placement, stays identical. That matters if any stored or expected hash depends on it. The function needs strlen, so the file must have <cstring>; I still need to check that it does. A test should pin a few known keys to their current hash values, including the empty string, which gives 0 under the current loop. It should also check that a null key returns 0.